The custom curve editor only gets points in by CSV import. A user who wants to add or fix a single point by hand has no way to type one in. Typing a current and a time into an empty last row should add that point to the curve, and a fresh empty row should then appear for the next point. The same point table (numbered rows, current, time, localised headers) is also built separately in the read-only curve info window, with different column widths. Both windows should show and fill the table the same way.

Right now the curve info form builds its own QTableWidget. It creates three columns, hides the vertical header, and takes its headers from the CSVImport.Header.No/Current/Time labels. It sizes the columns from font metrics of sample strings. Its SetPoints sets the row count and fills a centred number column plus right-aligned current and time cells from CurvePointRows. The custom curve property form repeats almost all of this. Its differences are fixed column widths, a signal blocker, and a number column limited to ItemIsEnabled. Neither form gives the user a place to type a new point, so in the custom curve form import is the only way to fill the grid.

The duplication is really the root of the gap. Any new behaviour in the table would have to be written twice and would drift, as the column widths already have. I will move creating and filling the grid into one shared dialogs helper that both forms call, passing the host's MultiLang so the headers probably still resolve through the same label texts. The curve info form keeps its own geometry and still switches edit triggers off after creating the grid, so it stays read-only. It also keeps marrRows, because Points() relies on it. I will have to check that the shared fill matches both old loops, mainly the centred number cell and the non-editable flag that only the custom curve form set.

The typing row belongs only to the custom curve form. After filling, and on every itemChanged, it appends an empty row when the grid is empty or when the last row has non-blank text in both the current and time columns. Whitespace should count as empty, and the insert needs a signal blocker so it does not re-enter itemChanged. I need to confirm that UpdateButtons and the code that reads the points skip a blank trailing row. Otherwise OK would turn on wrongly, or an empty point would be stored.

The import test should pin down the row counts. A failed or header-only import leaves one empty row, and a good two-point file gives three rows, the last one empty. Typing only a current into the last row leaves the count unchanged, and adding the time opens a fourth row. The saved Points string and the stored entries should then include the typed point.